When the call log is flushed to disk, a note about a failed or unconfirmed write can appear in the middle of a call's line in the device output. While a flush is underway the device holds back characters, and the note jumps ahead of them. Notes should appear only after those held characters have been shown, so call lines stay whole.

At present, tell() defers each note with a zero-delay single-shot timer so it appears after the character being handled. That was enough when the only risk was the current character. During a flush, though, the device holds characters until the syncer finishes. The timer fires before then, so m_report runs while part of a call's line is still unshown, and the note splits that line. noteFlushed already knows when the syncer is idle, because that is when it emits logSynced. So the notes should go out there.

I will keep pending notes in a QStringList member. tell() appends to it and arms the timer only when the list goes from empty to one entry, so several notes share one timer. When the timer fires it reports only if m_syncer is not busy. Otherwise it leaves the notes in the list. noteFlushed returns early while the syncer is busy. Once the syncer is idle it emits logSynced and then reports the queued notes. A new reportNotes() empties the list with std::exchange before looping, so a note told from inside m_report starts a fresh batch and does not change the list being iterated. The header needs QStringList and the new declaration. A test should pin down three things: a note told during a flush appears only after logSynced, several notes keep their order, and a note told while idle still appears on the next pass of the event loop.